The stored-field helpers (used bytes, trimmed bytes, trimmed text) only accept a full field definition, name included. Code that scans many records over many fields, such as the benchmarks and the archive scan, wants to hold just each field's offset and capacity and pass that straight to these helpers. Existing callers that pass a full definition must keep working without any edits.

Today FieldBytes, TrimmedFieldBytes and TrimmedField take a const FieldDef reference. They only read its offset and capacity: they take the length byte at the offset and clamp it to the capacity. A FieldDef also carries a name, so a caller holding a list of fields for a hot loop has to keep whole definitions around. The benchmarks already build vectors of FieldSlot with SlotOf and pass them to RecordView::text. I want these helpers to take that same small offset-and-capacity pair by value, so both paths speak one type. The slot's comment should say it is a FieldDef without its name. I also keep inline FieldDef overloads that convert through SlotOf and forward, so every existing call compiles unchanged.

RawField stays on FieldDef for now. The same pass also lets the decode table go, with AppendCp1252 writing straight through FromCp1252Into, so there is only one decoder. FieldSlot and SlotOf might collide with declarations elsewhere, and that still needs a look. A test should check that the FieldDef and FieldSlot forms return identical bytes and text. It should also cover a length byte above the capacity being clamped, and bytes up to 32 being trimmed at both ends.